The stale-temporary sweep should remove only temporaries left by writers that are gone. A writer that is still running but belongs to another user must keep its temporary, even when the file is old. Today nothing pins this down: the existing test only covers dead writers. A sweep that read "cannot signal this process" as "process is dead" would delete another user's half-written file in a shared folder. I want this case covered, and I want it to behave the same whether the tests run as root or as an ordinary user.

The sweep, fs::remove_stale_temps, looks at names shaped like ".a.json.<pid>.<n>.<n>.tmp". It probably probes each writer with kill(pid, 0) and removes old temporaries whose writer does not answer. For a process owned by someone else, kill answers EPERM rather than ESRCH. Only ESRCH means the process is gone, so EPERM has to count as alive. StaleTemporariesOfDeadWriters covers the ESRCH side only. I still need to check how the implementation reads errno. If it treats every failure as death, it needs the same fix.

A live process of another user is easy to find: pid 1. I name one temporary after pid 1. For a dead writer I fork a child that exits at once, reap it, and use its pid. I set both files' times two hours back so that age alone would allow removal. Then only liveness decides.

Root gets no EPERM from kill, so the sweep cannot run in the test process itself. I run it in a forked child. If that child is root, it drops to uid and gid 65534 after clearing its supplementary groups, and exits with 2 if it cannot. The child then checks that kill(1, 0) really fails with EPERM. If it does not, pid 1 belongs to this user, for example inside a container. The child exits with a separate code, and the parent turns that into GTEST_SKIP rather than a false pass or fail. The unprivileged child must be able to unlink the dead writer's file, so I open the test directory to 0777 first.

The test pins two outcomes. The pid-1 temporary survives, which is the EPERM case. The dead writer's temporary is gone, which shows the sweep actually ran with the child's rights. One small risk remains: the reaped pid could be reused within the test's short window, but that is unlikely.